Two things go wrong on the bill screen. A bill receipted in English, when reopened, has every line taken from the item master overwritten with the master's English name, so text the clerk typed on those lines is lost and the bill no longer prints as it did. Line dates typed as month and day alone (12/12) are refused, though the stay makes the year plain.

Today SwitchLanguage flips LangFlag and replaces the text of every line taken from the item master (accommodation, options, day use, advances) with the entry's name in the new language. That is right when the clerk presses the language button. OpenBill, however, also calls it for a bill with Decide == 2, so the saved, printed wording is replaced on open. Skipping the switch on open is not enough, because lines still bearing the Japanese master name should take the English one. So I will add a flag, defaulting to false so the button keeps its behaviour. With it set, a line is rewritten only when its text is exactly the entry's name in the old language. OpenBill passes true. A test should reopen an English-receipted bill and check that a line whose text was changed keeps it, while an untouched Japanese name turns English.

normalizeLineDate accepts year/month/day with "/" or "-" or eight digits, and rejects month/day. I will give it an optional stay date, the first night, defaulting to empty. Month/day alone then takes the year nearest that night, so 1/2 typed for a stay at the end of December falls in the following year. With no stay given, month/day probably stays refused. Still rejected are impossible dates such as 2/30, and 2/29 where the nearest year is not a leap year. The callers that normalize a line's date need a look so they pass the stay's first night. LineDateFormatMessage may need to mention the short form. Tests should cover a same-year date, a date across the year end, and a call with no stay given.